The volume popup keeps its own copy of both rooms' volume and mute. It fills that copy by picking raw variable numbers out of the status model's generic "report applied" signal, and that signal is being replaced by one signal per kind of change. The popup also repeats rules the panel already owns: the slider's loudest and quietest positions, the unit-name text and the "-oo dB" text. The popup should read the reported sound for its room from the shared status and use the same range and text rules as the panel. What the user sees and does should not change.

Today VolumePopupDlg listens to LiveStatus::reportApplied(variable, value, shown). It ignores the shown flag and switches on Variable::MainVolume, ZoneVolume, MainMute and ZoneMute to fill its private volumes[] and mutes[] arrays, indexed by int room constants 0 and 1. It redraws only when the popup is visible and the changed room is the one on screen. The rest is duplicated too. LoudestPosition is a hard -18. RangeMaximum returns 75 for model index 2 and 62 otherwise, and the constructor fixes the range with index 1 before any report arrives. ShowUnitName rebuilds the "N/C" / model text / "Unit" choice, and UpdateEnabled reads mainPower and zonePower straight off LiveValues. The header comment says the bottom end is "62 on a model of index 1, else 75", which does not match the code.

The reason to change it now is that LiveStatus no longer emits reportApplied. Each change gets its own typed signal. Volume and mute go through a new ApplySound path that, per its comment, keeps a room's sound for the popup whatever the room's power. It announces the change with soundReported(LiveRoom) and exposes it as Status().ReportedSound(room). So the popup's bookkeeping duplicates state the model now keeps itself, and its decoding has nothing left to connect to.

I'll switch the popup to a LivePresenter built on session.Status(). It supplies LoudestPosition, QuietestPosition(), RoomOn(), UnitName() and PopupVolumeText(room, atBottom). Then the panel and the popup share one definition of the range, the enabled test and the texts. I could keep the arrays and feed them from mainMuteChanged, zoneVolumeChanged and the others, but those fire only while the room is shown. The popup must reflect every report, which is exactly what soundReported plus ReportedSound provide. The room becomes a LiveRoom instead of an int. A small CommandRoom helper maps it to UnitCommands::Room so SetVolume stays a single line. Room() now returns LiveRoom, so callers and tests that compared against 0 or 1 need a look.

Some behaviour has to survive. The QSignalBlocker around setRange/setValue stays, and a report that arrives while the slider is held must not move the thumb, so the isSliderDown check remains. SendMute still resets the checked state to the reported mute before toggling, because the mark belongs to the unit. The slider value is still the negated volume. The "-oo dB" choice still depends on the slider sitting at its maximum, and that flag is now passed into PopupVolumeText. The range is reapplied on every ShowRoom, so a model reported after construction still corrects it. The constructor's range now asks the presenter rather than assuming index 1. The presenter holds a reference to Status(), which lives in the session and outlives the popup.

The header needs updating. LoudestPosition and RangeMaximum go away, Room() changes type, and the class comment should point to LivePresenter's positions instead of quoting the figures. That also removes the mismatched 62/75 wording. Anything that still calls VolumePopupDlg::LoudestPosition or RangeMaximum has to move to the presenter.

Tests should pin several things. A volume or mute reported while the room is off still shows when the popup opens for that room. A soundReported for the other room does not redraw the visible one. The slider range equals the presenter's LoudestPosition and QuietestPosition for the current model. The bottom position shows "-oo dB". Clicking Mute sends the toggle without flipping the mark until the unit reports. The model-level test already lists the typed signals in order, including "sound", and the popup test should rely on that ordering rather than on reportApplied.